Painting a transparent image pulls in a dependency on msimg32 only for one transparent blit. That library is an extra link requirement and an extra DLL load. The image painting should work the same while relying only on the GDI library the project already uses.

Image::Paint copies the picture bits into a DIB section and selects it into a memory DC. It then stretches the bitmap onto the destination rectangle with TransparentBlt, using the pixel at the bottom-left, Pixel(0, Height() - 1), as the transparent colour key. TransparentBlt is exported from msimg32, so this one call is probably the only reason the build has to link msimg32.lib and load that DLL. gdi32 exports GdiTransparentBlt with the same signature and behaviour, and msimg32's version forwards to it.

Calling GdiTransparentBlt directly keeps every argument the same: the destination rect, the full source size and the colour key. Stretching and keying should not change. I won't write a manual masking routine, since it would copy what GDI already does. Next, the build configuration should drop msimg32 if nothing else uses it, which still needs a check. A test should confirm that the bottom-left colour still renders transparent and that the image scales to r.